The seed generator writes starting inputs for most fuzz targets, but the code-review relocation target gets none. The fuzzer therefore starts from nothing and seldom builds an input that reaches the merger's key and index-entry rewriting. I want seeds that spell review keys and index entries the way the merger's own writers spell them, at a nonzero offset. They should cover the awkward cases: values with no number, signed or zero-padded numbers, ten-digit linkage keys and "db."-prefixed values. Then fuzzing exercises the renumbering paths that have just been tightened.

Today the generator's main function writes the journal-derived seeds, various path and map seeds, and then calls NetSeeds before printing how many seeds were written. Nothing targets "vetrarelocators". The relocation code now has several subtle rules: a number part that is not a number keeps its text, an offset of 0 leaves a spelling like "007" alone, and a word that is not wholly hexadecimal is not rewritten. A fuzzer starting from nothing is unlikely to build the framing and JSON shapes those rules depend on, so seeding is the cheapest way to get coverage.

I add one more seed group, VetraSeeds, called right after NetSeeds so that its seeds are counted in the same total. Each input starts with a tag byte. A zero tag marks a key. For an index entry the tag is the row of the kind in VetraIndexKindTable, shifted left by one with the low bit set. Next come five bytes that give the offset 1000, then the key or word, a newline and the value. As the comment says, the target also runs every input with offsets 0, so one seed set covers both moving and non-moving runs. I look up the row by id instead of hard-coding numbers, so the seeds follow the table if it is reordered. The lookup has no bound, though, so every id I pass (1301, 1101, 1501, 1003, 1102, 1307) has to exist in the table. That is worth a look when writing them.

For keys and index entries I build the text with the real helpers, hexEncode and formatInvertedHex, rather than typing hex or inverted numbers by hand. That way the seeds match what the writers emit. The key seeds cover a review with mixed numeric and string change ids and nested versions, and a comment with attachments, a context and a topic. An activity seed carries an attachment path in its description, link and stream lists, and a topic. The rest cover fileInfo with a signed and a plain number, a comment key with no number, an AI summary with numeric-looking object keys, a Jira title, project workflows, delayed comments under "reviews/05" and "reviews/5", and a plain counter key.

The index-entry seeds follow the cases the new unit tests pin down. One has "other-x" (no number) and one has "other--1" under a zero-padded word. A topic entry has a hexadecimal value, a Jira entry has a short number that should now come out as ten digits, and an activity entry has an inverted number. A comment entry has a ten-digit value, and a fields entry has a "db." prefix. Between them these reach the keep-as-read branches and the renumbering branch at offset 1000, and the identity property at offset 0.

I define the function just after the anonymous namespace closes. It still calls the file's Seed helper, which works within the same translation unit. I capture two StrBuf buffers in the lambdas and copy each result into a std::string at once, because the helpers reuse those buffers. No other file needs to change for this; the target itself is presumably already built to read this framing.